There is no way in the settings to pick the serial device that a COM port of the box points at. Today the user has to link it by hand, and tests cannot exercise that path either. The settings need a way to choose such a device from a list of the serial devices present, and to point the selected COM port at the one chosen. The test double for dialogs has to be able to answer that choice.

The dialogs interface is gaining a virtual method that asks for one item of a list and returns its index, or nothing on cancel. In the interface it defaults to nothing. In the Qt implementation it opens an input dialog with a list view. This file is the test double. It already answers messages, yes/no questions and file names from queues, and it answers printer set-up through a std::function that the test sets. I am overriding the new method here too, otherwise tests would always see a cancel. A queue of fixed indices does not fit this case. The list of present devices, such as pseudo-terminals, changes from run to run, so the test cannot know the index in advance.

I am adding a public chooseItem std::function that takes the items and returns an optional index. It behaves like printerSetUp: when it is unset, the override returns std::nullopt, the same as a cancel. The title and label are ignored. The settings test that goes with this sets chooseItem to find the simulator's entry among the items. It then clicks the device button and checks three things: the COM symlink now leads to the pty, the label shows the new target, and the port is selected, so starting works with no message.